When an image is loaded, only EXPTIME and OBJECT are kept from its header, and every other card is lost. The slot should keep the full set of header cards from the file it came from, so later work can use them. Images made in the session should carry no cards.

Today READ_FITS_2D_IMAGE reads every card with read_cards but uses them only to fill the exptime and object fields of SlotHeader and the session-wide HeaderTexts. The list is then thrown away. ImageSlot has the same two fields, and its header() builds a SlotHeader from them. I give SlotHeader a vector of 80-column cards in file order. The reader moves its list into the copy hdr after take_header_values, so the caller still gets the cards only when the whole load succeeds. I mirror the vector in ImageSlot and pass it through header().

command_load has to move the cards into the slot, and command_new has to clear them so that a fresh image does not inherit stale cards. I keep the raw strings rather than parsing them, because the values already parsed still come from take_header_values. The brace initialisers in the tests and the fuzzer get a third element. A test should check that a loaded file keeps all of its cards in order, that a failed load leaves the previous cards untouched, and that a new image has none.